Idle notes for the hyper-resolution probes are timed in whole passes, so a top-level propagation in the middle of a pass leaves notes whose stated validity no longer holds. We want notes to count time in epochs that begin both at a pass start and at each top-level propagation within a pass. Notes should stay reusable after such a propagation instead of being voided or trusted wrongly.

Right now knownIdle reads the note's pass from idleNoteFor and returns false when it is 0 or when S->deepestUniversal is at least the level. If clausesLastChangedIn is no greater than that pass, it returns true. Otherwise it rechecks, through clauseStaysOpen and within the extras budget, every clause in the negations' occurrence lists whose clauseChangedIn is newer. All of those counters count passes, which is only sound while no top-level propagation happens mid-pass. The propagation shortens some clauses and satisfies others, and that changes exactly what the note depends on. The header now replaces passNumber with noteEpoch, and noteClauseChanges increments it. Inside knownIdle the logic stays the same, because comparing "changed since the note's epoch" already expresses what we want. The work here is renaming pass to epoch so the local matches the IdleNote field and the counters it is compared with.

The propagation side has to bump noteEpoch and mark each shortened clause, plus the variables of the literals it keeps, as changed in the new epoch. A satisfied clause can be skipped because an inactive clause cannot make phase 2 derive anything. The test should check that a propagation mid-pass leaves noteEpoch at 2, that the shortened clause and its kept variables carry 2 while an untouched variable keeps 1, and that a later idle set is noted with epoch 2.